Grading a large selection to many sizes is slow. For every copy, every point looks up the arrowed points before and after it all over again, and its place relative to them is recomputed at every size, although the source pieces never change while the copies are made. Pieces with many points and few arrows, graded across many sizes, make this cost add up. Grading should do each piece's fixed measuring only once and give exactly the same coordinates as now, up and down, including for points before the first arrow and after the last.

Today GradeSelOne loops over the passes k = 1..count and, inside each pass, over the selected sources. For each point of each copy it calls the local Displacement helper. That helper asks the source for PrevArrowPoint and NextArrowPoint, which probably walk the outline, and then for each of the n sizes in the list it either adds the arrow's own step or calls GradedOffsetBetween. GradedOffsetBetween works out the distance and angle from A to the point, and the length of A–B, every time. None of that depends on the size or on the pass. The rigid test (ArrowCount() == 1 or ArrowsCoincide()) and ArrowCount() == 0 are also re-evaluated for every copy. Across the passes the work is roughly passes × points × (neighbour search + n × geometry), and most of it repeats results that cannot change.

The cause is that measuring the source and moving a copy are tangled together. I will pull the per-piece part out into a PieceGrading, built once per source from the source alone. It holds each point's bracketing arrowed points, whether the piece moves rigidly, whether it has arrows at all, and each point's segment place. Then Move(copy, sizes, n, negate) applies it. In GradeSelOne I keep an unordered_map keyed by source pointer and fill it with try_emplace the first time a source is seen. This works because the sources stay untouched through every pass; only the copies' layers and points are written. For the geometry I split GradedOffsetBetween into PlaceBetween, which gives along and across as fractions of the A–B length plus an onSegment flag that is false when A and B coincide, and GradedOffsetAt, which takes that place and a size. GradedOffsetBetween becomes the composition of the two, so existing callers are unchanged. I could have kept Displacement and only cached the neighbour lookups. That would still recompute the angles once per size, so I am splitting the geometry as well.

The results must stay bit-identical, not just close. GradedOffsetAt multiplies gradedLength by the stored ratio along/length, which is the same expression, in the same order, as the old gradedLength * (along / length). The negation for step < 0 has to happen after summing the sizes, as it does now. A source with no arrows must still just change layer. A point with no bracketing arrows must still get zero displacement. Points before the first arrow and after the last take their neighbours across the ring's seam, through whatever PrevArrowPoint and NextArrowPoint return. sizeList keeps its bound of kGradingSizes * kGradingSizes entries.

Alongside this, each arrowed point costs a separate heap block for its arrow. Since I am touching grading memory anyway, I will store the arrow inline in the point's Extra as an optional. NewArrow then builds the arrow as a local first, because the name passed in may be the old arrow's own, and CopyAttributes uses emplace. Arrow() keeps returning a raw pointer or null, so callers should not notice.

A test should pin down exact placement. I will build an outline whose unarrowed points sit before the first arrow, between arrows and after the last. I will give the arrows breakpoints at different sizes, grade both upward and downward with several copies, and compare every copy's points with EXPECT_EQ against a point-by-point reading of the rule using PrevArrowPoint, NextArrowPoint, GetDx/GetDy and GradedOffsetBetween. The existing rigid and coincident-arrow tests should keep passing.